The line patterner's phase is kept and reported as a plain int, while the pixel counts it is computed from are 64-bit, so the update has to narrow the result by a cast. I want the phase stored and reported at 64-bit width, so no narrowing is needed and callers can compare it with 64-bit values directly.

At the end of DrawPattern, TLiner sets FPhase to (FPhase + line.Count() - 1) % period. Count() is a std::int64_t (FMajor + 1), so the sum is 64-bit, and the result is squeezed back into an int with static_cast. The value is a remainder modulo the pattern period, so it probably fits in an int. Still, the cast is noise, and it means Phase() hands out a narrower type than the arithmetic behind it. The far-off-canvas test has to cast 4000000000LL % 32 just to compare. I'd rather widen FPhase and Phase() to std::int64_t than keep the cast. Then the update is plain 64-bit arithmetic. Count() is at least 1, so the sum stays non-negative as long as FPhase does.

Callers that store Phase() in an int need to change. The zero-length-line test is one, and other uses still need a look. TLinePixels::At probably has no callers left, so I'll remove it. Tests should pin down two things. A zero-length line must leave the phase unchanged. The line from -2000000000 to 2000000000 must leave the phase at 4000000000 % 32, compared without a cast.